Opening or rewriting a long log is slower than it should be because every line is checked for control characters one byte at a time. Lines with a byte below 0x20 must still be reported as hand-edited, and all other lines must still be accepted. The check just needs to run faster, since it covers the whole log on every load.

Today `LogFile::isWellFormed` first rejects any line whose length is not `QsoRecord::LogLineLength`. It then scans every byte for the smallest value with `std::min`, with no early exit, and accepts the line if that value is at least 0x20. It is correct but handles one byte per step, and it runs for every line of the log on each load. I want to test eight bytes at once in a 64-bit word. I read each word with `std::memcpy` so unaligned data is fine. The expression `(w - 0x20*ones) & ~w & highs` sets a high bit only where some byte is below 0x20. Bytes at 0x80 or above are excluded by `~w`. A borrow can spill into a higher byte only when a lower byte was already below 0x20, so checking whether any bit is set gives the right answer. The word loop still has no early exit, in keeping with the old intent. I am not using platform SIMD intrinsics because they would tie the code to particular compilers or CPUs.

Any bytes left over after the last full word are checked one at a time. The length check stays first. A test should put a 0x1F byte at every position of an otherwise valid line, including the tail, and expect rejection each time. It should also confirm that 0x20 and bytes of 0x80 and above are accepted.